The public interface of the window notifier in the `vm` namespace is still named in Spanish (`PonerTransparentes`, `SeguirCharset`, `PonerSonido`, `PonerTrasMensaje`, `TraerAlFrente`, `VentanaMensaje`, `VentanaEspera`), while the rest of the code is moving to English names. This mix makes the code harder to read and to search for anyone who does not read Spanish. The notifier's methods and private members should have English names, and the callers should use them. What the notifier does must not change.

`WindowNotifier` keeps two owned windows, a `TF_Mensaje` and a `TF_Espera`. It also holds three callbacks: whether both windows are 85 % opaque, which character set to use, and a hook that runs after each message. A sound callback is also set through `PonerSonido`. All the methods that set or read these are Spanish verbs or nouns. Other parts of the code are being renamed at the same time, such as `Partida()` to `Game()` and `Avisos()` to `Notices()` on the main window. The screenshot tool already calls `Notices()->MessageWindow()`, so the notifier has to offer that name.

This is a rename and nothing more. Each method keeps its signature and its body. The methods map this way: `PonerTransparentes` to `SetTranslucentWindows`, `SeguirTransparentes` to `FollowTranslucency`, `SeguirCharset` to `FollowCharset`, `PonerSonido` to `SetSound`, `PonerTrasMensaje` to `SetAfterMessage`, `TraerAlFrente` to `BringToFront`, `VentanaMensaje` to `MessageWindow`, and `VentanaEspera` to `WaitWindow`. The private members follow: `mensaje_` becomes `message_`, `espera_` becomes `wait_`, `transparentes_` becomes `translucent_`, and `trasMensaje_` becomes `afterMessage_`. The default lambdas stay as they are, returning false for translucency and 1 for the charset. I am only renaming the parameter `trasMensaje`, because it matches its member. I leave the others alone. The Qt classes `TF_Mensaje` and `TF_Espera` keep their names here, because renaming them reaches into object names and other files.

The source file that defines `SetSound` and `BringToFront` must be renamed to match, along with every use of the old members in its bodies. I also still need to search the project for every caller of the old names. That includes the main window's wiring and focus handling, and any tests.

No behaviour changes, so there is no new test to add. The existing tests must still compile and pass, and the screenshot tool must still reach the message window through its new name.